Scrolling the mouse wheel over the form can quietly change a drop-down list's value. The list under the pointer does not need to have the focus. Someone scrolling past a list such as the revision (:REV) can end up with a different choice that they never made, and that change may later be downloaded. A wheel over a list without the focus should leave both its value and the focus alone. In the list that does have the focus, the wheel should still choose, and that choice should be committed, marked as given and written just like a picked item.

The edit-then-download tests drive the off-grid form through the controller's helpers. Reach moves the focus to an editor, Choose picks an item, and Marked and P read back what the form holds. Nothing yet exercises the mouse wheel, so the tests do not pin down how a QComboBox reacts to a notch. By default Qt lets a combo box change its current index on a wheel event even without the focus. With a wheel-focus policy it may also take the focus. Either way, a scroll over a list is probably a way to change a value the user never looked at. The guard that prevents this belongs in the form or controller code, which still needs a look.

The hard part is making the test wheel behave like a real one. Sending a QWheelEvent straight to the combo bypasses the routing Qt does for real input. Real input finds the widget under the point, applies focus-on-wheel and marks the event as spontaneous. A fix could handle only one of those paths and still pass such a test. So I want a helper that maps the combo's centre into its top-level window and builds the event from there. It should mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous and send it to the window's QWindow handle, so it arrives the way the window system would deliver it. The direction follows Qt's sign: a negative angle delta means down, towards the next item.

The unfocused case sends both kinds: the routed notch and also an event sent directly to the list. A filter on the window alone would miss the direct one, and a check inside the combo alone might miss the focus change. After both, the current index must be unchanged. The focus must still be on the text editor reached beforehand. The form must not report the list's reference as Given, and nothing should be written, so the expected set is empty. The notch direction is picked from the current index so that a change would be possible at all: down when at item 0, otherwise up. That way a no-op at the edge of the list cannot hide a failure.

The focused case is the complement. After Reach on :REV, one notch must move to the neighbouring item. When the list is left, P(":REV").Value must equal that item and Marked must be true. The held value is updated so the download check expects :REV to be written. To leave the list the test needs Leave, so the test subclass has to expose it alongside Choose and Reach.

Both cases use the same record (-503, 1201) as the neighbouring rows. I still need to confirm that :REV has at least two items there, since the focused case relies on a neighbour existing.